The mask and unmask route handlers each repeat the same refusal logic. When the vault is locked they answer with the locked response. When the work failed they answer with the failure's status and detail. Only after both checks do they read the result. Keeping two copies of this invites drift: a future fix to one route could miss the other. The refusal handling should live in one place that both routes share, and each route should behave exactly as it does today.

Today both handlers in register_mask_routes end the same way. They wipe the text and the request body. Then, if the optional `done` is empty, they return answer_vault_locked. If it holds a Failure, they return answer_error with its status and detail. Otherwise they use std::get on the variant for the success type: mask::MaskResult for one route and mask::UnmaskResult for the other. The two outcome types differ, so a plain function would not cover both. I'll write a small template over the outcome type. It takes the optional and the response, answers 423 for the empty case, answers the failure's status for the Failure case, and returns true if it answered. It returns false when there is a result. Each handler then returns early on true and otherwise falls through to std::get as before.

The order must stay the same. The wipes run before the refusal check, so secrets are still cleared on every path. The locked check comes first because dereferencing an empty optional is undefined. I'm not folding the success extraction into the helper, because each route builds a different JSON body and wipes different fields afterwards. A test should pin down three cases for both routes: a locked vault gives 423, a Failure gives its own status and detail, and success still returns the same JSON fields.